When a law stored one paragraph per line (CP1251 text) is converted, the subject line under the centred head, such as "О минимальном размере оплаты труда" under "ФЕДЕРАЛЬНЫЙ ЗАКОН", comes out as a justified body paragraph. The summary title then holds only the act's kind, date and number. The subject should stay centred as part of the heading so the printed title names what the law is about.

ParagraphsFromLines centres a line in two cases. The first is a line that does not end a sentence, is short, and is in capitals or a section heading. The second is the act's own name within the first fifteen non-blank lines, as told by NamesActKind. Any other line is justified with a first-line indent, unless it is a short "Принят"/"Одобрен" form, which gets its own alignment. A subject line is mixed case, and in the 10-ФЗ law it is longer than a centred line, so it falls through to Justify. The CLI title probably takes only the centred head lines, which is why the subject is missing from it.

I will recognise a subject by its first word being exactly "О", "Об" or "Обо". I will accept it only when the last non-blank line was centred, so I track that across blank lines, and I keep it inside the existing actName guard. A centred head plus a subject check keeps body lines like "О порядке применения…" after an article justified. The whole-word check means "Органы власти…" does not qualify. A subject as the first line stays justified. Unit tests should pin down all these cases, and CLI tests should check both sample laws' titles and the 66-column layout.